Cell status values are written as bare numbers (0, 1, 2, 5, 6) when the mark statuses are set, and the datalog export keeps its own separate table of two-letter codes. Each status should have one shared definition of its meaning and code, so the two places cannot drift apart.

Today SetMarkStatuses writes literal integers into CELLstatus. It writes 6 when both the DCC and MCI marks are -1, 2 for DCC only, 5 for MCI only, and 0 otherwise. When RDCFGvalid is 1, a status still at 0 becomes 1 if RDCVvalid is 1. When RDCFGvalid is not 1, the status goes back to 0. Separately, the datalog code turns a status into "NR", "OK", "DC", "UV", "OV", "MI", "MD", "TS" through its own private array. So the meaning of each number lives in two unrelated places, and nothing ties 5 to "MI" except the array's order.

I'll put the statuses in a shared cell_status header with named constants and a lookup that returns a code, or null for an unknown value. This is better than only adding an enum next to SetMarkStatuses, because the datalog code can read the same table. The logic must stay exactly the same, with the same values and branch order. StatusCode must still return "??" outside 0 … 7. A test should pin each DCC/MCI/RDCFG/RDCV combination to its status, and StatusCode for -1, every code from 0 to 7, and 8.